The emulated IrDA layer now treats infrared as available only on a machine where the IrDA stack is registered under HKEY_LOCAL_MACHINE; the old per-user Control Panel switch no longer decides it. The Orv2001 transport tests never set up such a machine, so their simulated appliance may be unreachable once that check applies. They should register the stack as a real installation would. Each of these tests also builds its own Unix-domain address and copies the service path into it without checking that the path fits. Connecting should use the one shared platform routine.

Today `RegisterOrv2001` registers the server library and writes `LinkTimeout` and `PollPeriod`, and nothing else. The IrDA layer that stands in for Winsock is moving its availability check. The old per-user `IrEnabled` value under "Control Panel\Infrared" is replaced by a machine-wide stack value read with a `ReadDword` helper. The IrDa tests already write that value in `IrDaService::SetUp` for the service's own sockets. The Orv2001 fixture has to do the same, because the simulated appliance publishes "OBEX:KESTA" through that layer. Without the value, that layer probably refuses to work.

So `RegisterOrv2001` first creates `IRDA_STACK_KEY` under HKEY_LOCAL_MACHINE and sets `IRDA_STACK_VALUE` to a DWORD 1. The reader accepts only a REG_DWORD of exactly four bytes, so the value has to be written as a DWORD. I use `ASSERT_EQ` on the key creation, since nothing after it makes sense without a handle. I use `EXPECT_EQ` on the value write, and the key is closed on the normal path. I also want to check where `RegisterOrv2001` is called. If a test calls it after the server's code already needs the stack, the order matters. If `ASSERT_EQ` is legal in that function's signature, it is a void helper and will only return early.

The second part is the Unix-socket connect. `CIrdaPeer`'s constructor and `ServiceReachable` each fill a `sockaddr_un`. Each copies `strPath.size() + 1` bytes into `sun_path` with no length check, then calls `connect`. The same pattern appears in the IrDa tests' `Reach`, in `CIrdaLink::Open`, and in the socket layer's `Bind`. I could add a bound check at each site, but one shared `OrvConnectUnixSocket(fd, path)` keeps the size handling in one place. It replaces the copies at the connect sites, and each site then drops `<sys/un.h>`. The call sites keep their meaning. The constructor still expects 0 with the "the service is published" message, and `ServiceReachable` still returns whether the connect succeeded.

For tests, the existing peer tests should pass unchanged with the stack registered. I need to confirm that a path too long for `sun_path` makes the new routine return nonzero rather than write past the buffer. It should fail the same way as an unpublished service, so `ServiceReachable` reports false. In the IrDa suite, a test without the stack value should show that IrDA sockets cannot be created.